The domestic (DOrderObject, DReplaceObject) and foreign (FOrderObject, FReplaceObject) order and replace record classes each spell out the same trailing order fields and leading replace fields by hand. A field added or renamed in one module can silently go out of sync with the other. The shared parts should be defined once so both modules expose identical names and types.

Today the mondrel module builds DOrderObject by listing every field inline, ending with ordercondition, opencloseflag, kelmark and note. It builds DReplaceObject with replacetype, actno, orderno, ordercondition, ordertype, price, then orderqty and note. The veltrix module repeats these lists for FOrderObject and FReplaceObject. The only differences are stopprice, which both foreign classes add, and the other order-object fields that come before orderqty. Because typed_fields already takes a list of field groups, the common runs can live in shared kp constants: kOrderObjectTail holds the four trailing order fields, and kReplaceObjectHead holds the six leading replace fields. Each module then adds its own groups around them. I'm not making the whole record class generic, because field order is part of the exposed layout and stopprice has to sit between price and orderqty in the foreign replace object.

The kp header needs to define both constants with exactly the fields and types that are in these lists today. Otherwise the Python-visible classes change. A test should check that each of the four classes keeps the same field names, order and type annotations as before.